When a device-list reply at the size limit is built to be hostile, walking its device list costs far more memory than it should. This happens when most entries are dictionaries that are skipped for lacking usable properties, or are many names for a few such objects. Every entry visited is remembered in full, even the ones that end up skipped. The cost of a reply should stay small and close to proportional to what is actually listed. Visiting must still yield the same devices, in the same order, with the same fields as today.

Right now `DeviceList::visit` walks the `DeviceList` array and, for each dictionary entry, does a `try_emplace` into `resolved_`, an `unordered_map` keyed by entry id. It stores a whole `Resolved` there whether or not the entry is listed. That record carries a serial pointer and size, a connection-type pointer and size, the device id and a `listed` flag. A skipped entry is one with no `Properties` dictionary, no integer `DeviceID`, or no string `SerialNumber`. Remembering the outcome is right, because aliased entries share an id and should be resolved once. But each skipped id still pays for a hash-map node and a full record. In a reply at the size limit that is mostly skippable dictionaries, those nodes are where the memory goes.

My plan is to split what is remembered. Skipped ids become a bit each, in a `vector<bool>` sized to the reply's id bound on first use. Only listed entries go into a map, holding a smaller `Listed` record: the serial as a `string_view`, the connection-type pointer and size, and the device id. `resolve` then returns an optional, empty exactly where it used to return an unlisted record, which removes the flag. I considered a dense vector of records indexed by id, which would drop the hashing. I rejected it because it charges a full record to every object in the reply, listed or not. The bitset charges one bit per object, and the map grows only with the entries that are really listed.

The bitset needs a bound on ids, so `Reply` has to expose `id_bound()`, backed by the node count for XML and the object count for binary plists. How `Reply` forwards that to the concrete readers still needs a look. Indexing `skipped_[entry.id]` assumes every id handed to the visitor is below that bound, which I believe holds but should confirm in both readers. The resize happens only while `skipped_` is empty, so repeat visits reuse it. The other behaviour stays as it is: a negative `DeviceID` becomes 0, a larger one keeps its low 32 bits, and a missing `ConnectionType` leaves the optional empty. `BinaryPlist::find` also remembers per-dictionary lookups, and that is worth reining in for small dictionaries in the same effort.

Tests should feed a hostile reply at the size limit, mostly skipped entries or many aliases of one, and measure peak resident memory and time in a forked child. They should also check that visiting twice gives identical devices, that aliases of a listed entry all appear with the same fields, and that skipped entries never reach the visitor.